The wake-signal helpers are tied to the receive worker. When opening an eventfd fails, they post a "Could not start the receive worker" status message to the user. That stops the simulator's fake receiver from reusing them, so it keeps its own eventfd code. The helpers should be generic, and the user-facing message should still appear when the real worker fails to start.

Right now OpenWakeSignal does two jobs. It creates the eventfd, and on failure it formats the errno text and calls ShowStatusMessage with a message about the receive worker. ClearWakeSignal is file-static. Because of both, the fake receiver in the simulator duplicates all of it with raw eventfd, read and write calls and its own stderr messages. I want OpenWakeSignal to just report failure, with errno left set, and let each caller decide what to say.

So StartReceiveWorker takes over the message. When OpenWakeSignal returns false, it builds the same text into a 200-byte buffer with snprintf and strerror(errno), calls ShowStatusMessage, and returns false. That keeps the user-visible behaviour. It needs cstdio and the status_message include here, and the wake file no longer needs that include. errno has to be read right after the failed call, before anything else can clobber it. The fake receiver then uses a WakeSignal member, ClearWakeSignal is exported, and the header says that false means errno is set. A test could force the eventfd to fail and check that the status text still appears and that StartReceiveWorker returns false.